When a fit calls the binding point by point with the same analytic limb-darkening coefficients, every call rebuilds the profile from scratch. That cost is a large share of a two-float call. Building a repeated profile should cost almost nothing, with results bit-for-bit unchanged.

Right now analytic_profile turns the coefficients into a vector with real_vector and then calls Profile::analytic every time. That validates the input and runs finish(), which fills in the brightness and far-field moments. A fit that evaluates one point at a time sends identical coefficients again and again, so all of this work is repeated. The comment I'm adding puts it at roughly a fifth of a call of two floats. I'm keeping a thread_local record of the last profile built, holding the law, the coefficient values and an optional Profile. If the law matches, the lengths match and a memcmp of the raw doubles matches, I return the stored copy.

I compare bits rather than using ==. That way identical NaN inputs still match and -0.0 never aliases 0.0, so a cache hit returns exactly what a fresh build would. Caching per thread avoids locks. A failed build throws before the cache is written, so an error is never cached. The empty case skips memcmp on pointers that may be null. Independently of the cache, the fixed power moments for 1, mu, mu^2 and sqrt(mu) become constexpr values, so they are no longer recomputed on every build. Tests should pin down three things: repeated calls give identical results, a switch to different coefficients or a different law is picked up, and invalid coefficients still raise ValueError.